The History dialog test only checks that the word " History " appears somewhere on screen row 3. A wrong position, broken frame, misplaced button or wrong list contents would still pass. The test should pin down what the dialog actually draws: its frame, label, list rows and buttons.

Right now the test in HistoryModeTest looks for " History " anywhere in Row(3). That proves the caption is drawn but says nothing about layout. The other field checks (ActiveControl, cmdOK's caption and Left of 40) cover control state, not the rendered picture. The Find, Copy and startup tests are moving to full Region comparisons for the same reason, so this one should match them. I'll compare Region(12, 3, 55, 8) against the exact expected text. That covers the title bar with the close box, the blank line, "Select topic to display:", the list frame holding Beta, alpha and Contents in newest-first order, and the OK and Cancel button boxes.

Writing the whole block out makes the test brittle, and any theme change means rewriting it. I think that is acceptable, because the layout is exactly what these tests are meant to protect. The region stops at eight rows, so it leaves out the bottom of the list and the dialog. Cancel appears only as far as its caption row.